When I pick a motor in the "Motors on this line" window, the panel takes its ID and channels but not the rate it was found at. The port can stay at another rate, so the panel's polls and commands miss that motor. Choosing a motor should move the panel to the motor's rate as well.

Today the inventory dialog emits motorChosen with only a MotorTarget. MainWindow's handler sets the link's target, selects the ID in the list and redraws the channel pad. The inventory already records each motor's rate, but that rate never reaches the panel. So if the port was opened at a different rate, the panel keeps talking at the wrong one. I'll add the rate in bits per second as a second argument to the signal, rather than folding it into MotorTarget. A target names a motor by ID and channels, and other requests use it that way with the rate kept separately.

The receiving slot has to change with it. It should store the matching baud code as the rate future opens use, when the rate maps to one. Then it should reopen the port only if the current rate differs, and do this before setting the target, so no poll goes out at the old rate. A test should choose a motor found at a non-current rate and check that the port is at that rate before the first poll goes out.